Light nodes cannot be built yet. The light a node of kind 2 carries exists only as a bare interface that hands out a record. Nothing can actually create one, fill in its record when a model description declares a point light, or keep its position in step with the node it hangs under. Point lights in model descriptions should light the scene and follow their node as it moves.

Today CPLight is a pure interface whose one method, GetLight, returns a D3DLIGHT9 pointer. The comment already says the position should be the owner node's world position, but there is no owner, no storage and no implementation. The render block copies each visible light node's record into the frame's lights through CPRender::AddLight. The description loader now hangs point lights under named nodes, so it needs a concrete object it can create, fill and attach.

I'll make CPLight concrete. It stores the D3DLIGHT9 zero-initialised and exposes it through GetRecord for the builder, along with a plain back-pointer to the owning CPGameObject. The node owns the light, so the back-pointer is not counted; counting it would create a reference cycle. GetLight stays virtual. It copies the translation row of the owner's world matrix into the record's position, then returns the record. With no owner it leaves the position alone. GetSize and GetClassName follow the IPMMObject pattern. A test should check that the record follows a moved node, and that an ownerless light keeps its stored position.